The C and C++ sources and tests do not agree on one layout. Long wsprintfW calls are wrapped in different ways: sometimes the format string starts on the call's first line and the arguments trail behind the last string piece, sometimes not. Long conditions, streamed gtest messages, braced initializers and aligned trailing comments are also broken inconsistently. I want everything to follow a single consistent formatting style, so that running the project's formatter over the tree leaves nothing to change. The messages, arguments and behaviour must stay exactly the same. Only whitespace and line breaks should move.

In this file three wsprintfW calls that build problem->text are wrapped by hand. The exclusion-path message and the code-page message in NewSearchRequest put the first string piece on the same line as the call and the destination. Their trailing argument, typed or GetACP(), hangs after the last piece. The pattern code-page message in CompilePattern also starts its format beside the destination, but its arguments already sit on their own line. In the same function, the condition that chains RegexCompileReversed and the two Unicode compiles nests its inner conjunction under `(!unicode ||`, indented so that the last line runs past the column the rest of the code keeps to.

The cause is simply that these lines were wrapped by hand. The formatter I mean to keep, when a call does not fit, puts each argument group on its own line: the destination, then the adjacent string literals, then the trailing arguments. I apply that here. The format strings keep their exact text and are still split at the same literal boundaries, because adjacent wide literals concatenate and moving the breaks between them changes nothing at runtime. I reflow the long condition at `||` so the nested Unicode compiles each get one line under the opening parenthesis. I leave the assignments inside the condition as they are. The && short-circuit ordering that sets ansiReversed, unicodeProgram and unicodeReversed stays intact.

The same pass touches other files. In the settings-template tests the DIALOG_STYLE constant is rejoined onto one continuation line. The streamed `<< n` is moved onto its own line, and braced initializers get a space before the brace. In the regex tests long EXPECT_EQ streams are broken before `<<`, and the packed pattern array is refilled. In the regex header the trailing comments in RegexError are realigned, and the RegexCompile declaration is joined onto one line. The wide column limit is what makes some lines join rather than split.

No test needs new assertions, because nothing observable changes. The guard is that the existing suites still pass. The English refusal test in particular compares the full formatted code-page texts, but those are the English dialog's wording, without "(or give /U)", so a slip in the literal text here would not show up there. I'll also rebuild to confirm that the reflowed condition still parses the same way.